When an installer sets the device's internal configuration, the device information that goes with the request is written back whole. The request is built from a reading taken earlier, so anything another thread changed in the meantime is lost. That includes the hardware configuration code and the charging current bounds reported by the charging points. Those values then stay stale and are never reported as changed. An installer set should change only the hardware type in the device information, along with the internal configuration. Everything else should stay as it is when the set is stored and still be reported as updated.

Today the private device-config-set handler fills `set.info` from `device.deviceGet().info` so that the serial number, version and the rest survive the write. It does this before parsing the body. Only later does `deviceInternalSet` store the set. Between those two moments, `updateHwConfig` or `updateCurrentLimits` can run on another thread and move `hwConfig`, `chargingCurrentMin` and `chargingCurrentMax`. The stale copy then overwrites them, and probably their pending "updated" state goes with it, so the next `deviceGetUpdate` misses the change. The cause is a read-modify-write spread over two threads with no lock held between the read and the store.

I could hold the manager's lock across the whole request, or have the handler re-read the information just before storing. Either way still leaves a window, or the lock is held around body parsing. The field the installer actually sets is the hardware type. So `deviceInternalSet` should take `hardware` alone from `set.info` and merge it into the current information under the manager's own lock. The handler then stops copying the information at all. The implementation of `deviceInternalSet` still needs a look to see how it assigns `info` today and how it marks fields updated. The hardware value must come out as updated and be saved to the device file, and the untouched fields must keep both their value and their updated flag.

The test should build the set the way a request thread does, from a reading, and change `mainCBCurrentMax` and the hardware. Then another thread's hardware code and current bounds should land before the store. After the store, the hardware should be the new type and updated, and the breaker maximum should be stored. `hwConfig` and both current bounds should hold the other thread's values and still report as updated. The saved `device.conf` should carry the new hardware name.